The caution message in this file is raised through a free message-box function that every part of the program shares. Tests therefore cannot intercept or observe it. It should go through the same per-context UI path the rest of the editor now uses for message boxes and help.

Right now showCautionMessage calls the global showMessageBox straight from uikit/MessageBox.h. It passes the view, the text, the Caution title, an Ok button and the Warning icon. Other places are moving to hooks owned by the AppContext, which now lives under session/. ChannelView::commit will raise its message boxes through context_.uiHooks(), F1 help will be requested through it too, and MainWindow will register its help handler there. That leaves this helper as a stray caller of the global function. A test that swaps the hooks would never see these cautions.

The helper already takes a ChannelView&, so I can reach the hooks with view.context().uiHooks(). That way no signature changes for the callers in this file, including reportRefusedCells. It needs session/AppContext.h and uikit/UiHooks.h in place of the old MessageBox include. I'm assuming ChannelView exposes a context() accessor; if it doesn't, one has to be added. The arguments to the box stay exactly as they are. A test should install fake hooks and check that refused cells produce a single Warning box with the Caution title.